On WebAssembly builds that lack the SIMD extension, the software canvas's row fills run slowly: each sixteen-byte block of pixels ends up written one byte at a time. Those builds should write blocks with wider scalar stores so painting stays fast, with native and SIMD builds left unchanged.

Right now Block is a GCC/Clang vector_size(16) type of uint8_t. The idea is that a register holds sixteen bytes and one instruction stores them. That works on targets with 128-bit registers. When compiling for wasm without __wasm_simd128__ there is no such register, so the compiler breaks the vector into sixteen separate byte stores, and every fill in that build pays for it. My plan is to keep the vector type everywhere it already works and add a second Block just for wasm-without-SIMD: a struct holding two uint64_t halves. Wasm has native 64-bit loads and stores, so a block becomes two stores. I'm not adding a generic fallback keyed on other conditions, because the preprocessor test for this one case is simple and exact.

The struct does not support the arithmetic or element indexing a vector type does. So every place in this file that builds, combines or stores a Block needs checking. Probably it is only memcpy or assignment of patterns like kBlackPattern, and those work the same on both types. Tests should confirm the filled pixels are byte-identical between the vector build and the two-half build, including partial tails and unaligned strides.